Writing files is not safe against a crash or a power loss. A file rewritten in full can take its name before its bytes reach the disk, so the name may be left holding an empty file. Rotating the history file moves it with a plain rename that neither waits for its bytes nor refuses a link in its place, and its error omits the system's reason. Appending can spin forever when the system accepts a write but takes nothing. Directory searches and lock handles are closed by hand, so an early exit can leak them.

Today WriteFileAnew writes the new bytes into a fresh file beside the target, closes it, and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through covers the rename, not the data. So after a crash the target's name can already point at a file whose contents never reached the disk. On failure, a local Discard lambda closes the handle, deletes the fresh file and raises. AppendToFile opens the file as itself with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point, a directory, or anything that is not FILE_TYPE_DISK. Its write loop, however, has no guard for a WriteFile that succeeds with zero bytes, so it can spin. The history rotation calls QFile::rename and throws a generic "could not be moved aside" message.

The write loop and the open-as-itself checks are the pieces worth sharing. I pull the careful open out of AppendToFile into a helper that takes the access and disposition. The loop becomes a helper that raises ERROR_DISK_FULL when a write takes nothing, which WriteFileAnew already did and AppendToFile did not. Once the write lives in its own function, the Discard lambda no longer fits, because errors are raised from inside the helper. I wrap the write, the flush, the close and the move in a try block instead. It catches EInOutError, closes the handle, deletes the fresh file and rethrows. This also covers a FlushFileBuffers or close failure without another special case. The flush comes before the close and the rename, so the name only ever changes to a file whose bytes are on disk.

For rotation I add a function that opens the history file through the same checks with GENERIC_WRITE and OPEN_EXISTING, flushes it, closes it in an inner scope, then renames it with write-through. Opening it as itself means a link standing there is refused rather than followed, and failures carry the system's reason through RaiseFileError. I choose this over keeping QFile::rename and flushing separately because that would open the path twice and still follow a link. The header gets a comment saying the file is whole under one name or the other after a crash, and the caller in the history code switches over to it.

The handle cleanup relies on the header now building THandle from a traits-based owned handle, with separate traits for FindFirstFileExW searches and registry keys. That lets FolderSizeOnDisk return std::nullopt straight from the loop, where today it sets a Failed flag and breaks so FindClose can run. One ordering matters: the check of GetLastError against ERROR_NO_MORE_FILES must happen before the search closes. With the owner scoped to the loop body, the check still runs first. The old code read the code into Ended before FindClose for the same reason. FolderRemovalProblem gets the same owner. The TFileLock destructor hands FHandle to a THandle. A stored -1 becomes INVALID_HANDLE_VALUE, which the kernel traits treat as none, so the old FHandle >= 0 test is kept in effect.

Edge cases: an empty byte array still gets created, flushed and renamed, since the write loop simply does nothing. A rotation target that is a directory or a device is refused before anything moves. If the rename fails after a successful flush, the original stays where it was.

Tests should pin down several things. A history file replaced by a link is refused at rotation with the link untouched. An append to a link or a directory raises. The temporary file is gone after any failure. The process's open handle count stays the same across folder sizing, removal checks and lock release, which the test helpers' new count can check on both platforms. Crash safety itself is hard to test directly, so the flush-before-rename order is probably best kept by review.